This source file does not match the project's formatting style. Its standard headers are not in alphabetical order, and the list of software renderer names is packed several to a line. It should match the formatter's output so format checks pass and later diffs stay small.

Right now the file includes <ctime> before <cstring>, which breaks the alphabetical grouping the formatter expects. In reportSoftwareRenderer, the softwareNames array puts several strings on one line. Once the names no longer fit on one line, the formatter probably wants one element per line. I am not changing behaviour here. The array keeps the same six names in the same order, and the strstr loop over the renderer string stays exactly as it is.

I am writing out the formatter's own result rather than tidying by hand, so that a rerun of the tool leaves the file alone. Related work adds outSoFar to ChildProcess, probably so tests can read the game's output while it still runs. This file only needs the layout fixes, since there is nothing to test functionally. The one thing to pin down is that the formatter check passes and the list of names stays unchanged.